The command that opens a project file and prints its rows carries its own private way of opening a project quietly. That code answers every question with its default, collects status and error lines, treats a never-saved placeholder file as an empty project, and turns failures into exit codes. Other command-line commands need to open projects in exactly this way. Today they cannot reuse it without copying it, and copies drift apart. I want this opening behaviour available to every command, with this command's output, messages and exit codes left unchanged.

Today this file defines everything it needs to open a project inside an anonymous scope. QuietPrompt records each prompt text and returns the request's default answer. QuietStatus keeps every status line and, separately, the error lines. IsPlaceholder tells whether a file is exactly kProjectRecordSize bytes of zeros. Session installs the quiet prompt and status through SetPrompt and SetStatus and restores the previous ones in its destructor. The destructor also removes the working folder. Session::Open checks in order that the file exists (Msg(83), kExitProject), that it is a regular, readable file (Msg(78) with the quoted path), that a temp folder can be created (Msg(77) plus SystemTempFolder(), kExitFailed), and that OpenProject succeeds. It then refuses a "Can not open file" prompt unless the file is a placeholder. Remaining store errors are printed as warnings, with the working-folder path replaced by the project path. Showed and LastMessage let callers look back at what the user would have seen.

None of this is specific to this command. It is the general rule for "open a project from the command line," and other commands will need it. A shared piece of the command-line layer is the right home, so I am moving Session, its two quiet sinks and the placeholder check into a header and source of their own. This file will pull in that header and bring the name in with a using-declaration for cli::Session, so the command bodies need no changes. Once the class has gone, this file no longer needs core/status_sink.h or core/user_prompt.h. It also no longer uses kExitProject, which should be defined where Session lives.

I am moving the class as it is, without reshaping it. Opening could be turned into a free function that returns an error struct, but the current form is tied to object lifetime. The prompt and status replacements, and the working-folder cleanup, must last exactly as long as the store is in use, and RAII expresses that already. Changing the interface now would mix a refactor with a behaviour risk. I am also not touching the report command's own keep-style prompt and status classes in this step. Whether it should switch over is a separate decision.

Some details need care during the move. kExitFailed stays defined in this file and Session also needs it. I must check that the shared copy and this one have the same value, and that they do not collide once both are visible in the same namespace. kExitProject and kExitUsage both equal 2. Any reader who compares against one name where the other was meant will behave the same, but the meaning should stay clear. The headers that IsPlaceholder and Open rely on go with the moved code: fstream, the algorithm header, filesystem, the working-folder helpers and Msg. This file may then drop includes it no longer uses, and I should check what is still needed here.

Edge cases must survive the move unchanged. A zero-filled placeholder opens as clean even though a Msg(78) prompt was recorded. A file of the right size that contains a non-zero byte is still treated as damage. A missing path gives Msg(83) alone. Store errors that mention the temporary folder are rewritten to name the project file. The previous prompt and status sinks are restored even when Open fails early.

Tests should pin these down through the command itself, not through the class. A missing file should exit 2 with Msg(83). A directory passed as the project should exit 2 with the "cannot open" line. A placeholder file should open as an empty, clean project. A project with a bad container should print a warning that names the project file, not the temp path. After the command ends, the working folder should be gone.